The history store can only save one finished run per transaction. Importing history or building a generated store therefore writes run by run, so a failure partway through leaves some runs saved and others not. Saving a batch of runs should be all-or-nothing, and a failed batch should leave no run claiming an id.

Right now addRun does everything in one place. It begins an immediate transaction, inserts into runs and keystrokes, writes the tallies, and commits. A fail lambda rolls back and maps the sqlite code to a Status. Because that transaction belongs to a single run, a caller with many runs gets a separate commit for each one and has no way to undo the earlier runs when a later one fails. Wrapping addRun calls in an outer BEGIN would not work, since addRun issues its own BEGIN IMMEDIATE.

My plan is to move the per-run inserts into a private insertRun that returns a raw sqlite code and does no transaction handling. Then addRuns will own a single BEGIN, loop over the span, COMMIT, and ROLLBACK on any error. addRun becomes a one-element span passed to addRuns, which keeps its single-run behaviour. One edge case needs care: insertRun sets run.id before the commit, so after a rollback every record has to be reset to 0. A non-Ok code should still map to Failed when statusOf returns Ok. An empty span just commits. I'll add `#include <span>`. Tests should cover three things: a batch with a failing run keeps no rows at all, every id in that batch is zeroed, and a successful batch assigns distinct ids.